When a sync pass stops or is killed partway, it leaves hidden leftovers behind: partial bodies, and changed-block copies of big files. They keep taking disk room. A later pass can then report too little free space and fail, even though that room belongs to junk. The space check should reclaim those leftovers first.

Right now RemoveStalePartials returns nothing, and it only unlinks the paths StalePartials gives it. StalePartials used to scan the run's folder plus the folders its fetch list reaches into, so a folder with nothing left to fetch was never cleaned. The space check calls SpaceShortfall directly, for example when SpaceUnsure is cleared in SyncFolder, and leftovers are never counted as room that can be freed. My plan is to scan the folders the index covers, using the hidden items the comparison will collect in TFolderRun::Hidden, and to treat both partial names and ".delta-" copies as leftovers. RemoveStalePartials will return true if any unlink succeeds. A new CheckSpace wraps SpaceShortfall: only when there is a shortfall does it remove stale items, and only if something was actually removed does it check again.

Deleting only when space is short means healthy runs leave files alone. Partials that belong to items still on the fetch list must survive, because they are resumable. The header needs the new signatures. Tests should check three things. First, a shortfall that leftovers cause clears once they are removed. Second, a wanted partial is kept. Third, no deletion happens when there is enough space.